When an attribute default's stored text contains a tab, it is written back out as a raw tab. A reader then normalizes that tab to a space, so the default's value changes after a round trip. Tabs in a stored default should survive writing and reading unchanged, the same way line ends already do.

XpWriteAttributeDefault walks the stored default text. An ampersand that starts an entity reference is kept as written, plain units pass through, and other ASCII below 127 goes to AppendReference. Tab is grouped with the plain units on the assumption that it was probably written raw. That assumption doesn't hold. When the default was parsed, a raw tab would already have been turned into a space by attribute-value normalization, the same as a raw line end. So a tab that still sits in the stored text must have come from a character reference. Writing it raw lets the next reader turn it into a space, and the value changes.

The fix is to stop treating tab as plain. It then falls into the existing below-127 branch and is written as a reference, just like line ends. I'll fold the old explanatory comment into that branch. A test should write a default that holds a tab, read it back, and check that the tab survives. It should also check that an '&' starting an entity reference is still kept as written and is not escaped.